The list of saved tests in the resume window gives each save time in the files' fixed US form, such as "10/26/2007 10:15:20 PM". A German or French teacher reads 10/26 the wrong way round. The list should write times as the interface's language does, as the interrupted-test question already does. The files keep their own form.

Program::interruptedQuestion already handles this itself. It treats a stamp as read only when entry.when is valid and dateTimeText(entry.when) gives back exactly entry.savedAt. In that case it formats entry.when with QLocale() in ShortFormat. Otherwise it shows savedAt as it was written. The resume list probably puts savedAt in its column with no such step, so it keeps the US form. Copying the check into the list's code would give two copies that can drift apart. So I am moving it into the snapshot module as shownSavedAt(const SnapshotEntry&), next to retireSnapshot, and having both callers use it. This file then needs neither QLocale nor, probably, the results-file header that supplied dateTimeText.

The round-trip condition stays as it is. A stamp that parses into something different from what was written still shows verbatim, so nothing misleading appears. Only the display changes: results file names still use the US form. A test should set German and French default locales, restoring the old default with a scope guard. It should check the list shows "26.10.07 22:15" and "26/10/2007 22:15", and that the results file name is unchanged. The existing resume test should compare against the current locale's short format, not a literal.